The board simulator's source files each carry their own small file-local helpers under the same generic names: a routine that writes a whole buffer to a descriptor, a CRC routine, a sentence field splitter. With shared byte helpers being gathered into one place, these same-named local copies can collide or make calls ambiguous. This file's write-everything helper is one of them. It should build cleanly next to the shared helpers while the log, transcript and settings files are written exactly as they are today.

This file defines a local WriteAll(int fd, std::string_view) that loops on ::write until the view is empty. BoardSim uses it in three places. HandleInput appends each received line to the log. Record writes a timestamped line to the transcript. WriteSettings writes the aside file before renaming it over board-sim.settings. Every caller raises Error with errno when the write fails.

The board corrections file is dropping its own WriteAll and now includes a shared byte-helpers header. That header probably offers a function with this name and signature. Other files are also renaming generic helpers, such as Crc24 to CorrectionCrc24 and Fields to SentenceFields, which suggests the sources may be compiled together, where identical local names clash. I could switch this file to the shared helper. But this loop has its own n < 0 handling, and I have not checked that the shared helper treats errors and interrupted writes the same way. The narrower step is to give the local one a distinct name, WriteFully, and leave its body alone. Whether the two can later merge into one still needs a look.

All three call sites must use the new name. Otherwise the body, the error messages and the write-aside-then-rename order in WriteSettings stay as they are. A test should pin down that a received line still reaches the log with its trailing newline and the "..." marker when it is overlong. It should also check that transcript lines still appear and that the settings file still holds the full text after replacement. Finally, the simulator must build next to the shared header with no ambiguous-call error.